On printed line rows, every text column that has another text starting to its right gives up a column gap of space before that neighbour. Only the description should keep that gap. Other text columns, such as a code or unit placed right beside an amount, are wrapped or cut short too early and lose room they could use. The wanted behaviour is that every other text column may run right up to the next text's start.

In lineRows, each non-amount cell gets a right limit. That limit starts at target_.scaleWidth(). For a Description column that has a positive width, it is also capped at x plus that width. It is then capped again at the left of any other cell in the row that starts more than kEdgeTolerance to the right, minus kColumnGap. The gap is subtracted for every text column. That is why narrow columns lose space they need, and fit_to_width then breaks their text into more lines than it has to. The intended rule is that only the description keeps a gap before its neighbour, because it is the free, long text that otherwise runs into the next column. The other columns are placed at exact positions and may end where the next one begins.

The smallest fix is to compute a description flag once and reuse it. The flag decides both the width cap and whether kColumnGap is subtracted, which also makes the width condition shorter. Amounts are not touched. The lower clamp of kEdgeTolerance in fit_to_width stays. I also update the doc comment so it says that only the description stops kColumnGap early. A test should print two adjacent non-description columns and check that the left one wraps exactly at the right one's start. It should also check that a description still stops kColumnGap short of its neighbour.